Double-clicking キャンセル(&C) during a run can quit the program. The run often stops before the second click arrives, the button reads 終了(&X) again, and that second click closes the window and loses the table. A click that quick should count as part of the cancel and be ignored. Later clicks should still close the window as usual.

Today exitOrCancel only checks whether the run is idle. If it is not idle, it cancels. Otherwise it closes. Once a cancel winds the run down fast, the button is enabled again as 終了(&X), and the second half of a double-click goes straight to close(). I plan to remember when the cancelling click happened, in a QElapsedTimer member, started only when the state is Running. A click while idle within QStyleHints' mouseDoubleClickInterval then returns without doing anything. Using the platform interval instead of a fixed delay matches what users think of as one gesture. Disabling the button for a while would need a timer and more state.

Existing tests that cancel and then click exit at once will now be ignored. The cancel test in this file has to wait out the interval plus a margin before clicking. The new test should set a long interval and confirm the quick click leaves the window open with no message. Then it sets a short interval and checks that a later click does close the window.